Our test helpers can only run a command to completion. That means nothing can check the windowed program end to end. Tests need to start it in the background with scripted console input and the same environment settings. They need to observe whether it is still running or wait for it with a timeout, read its stdout and stderr, and be sure a stray process never outlives the test.

Today the support header offers runCommand, which runs a shell command with some input and returns its result only after the command finishes, plus shellQuote. That works for console-only checks. A GL window that keeps looping cannot be driven that way: the test would block, or a hung program would stall the suite. So I'm adding a class that forks and execs an argv directly, without a shell. It takes stdin from a temp file holding the input and sends stdout and stderr to files in a mkdtemp directory. Each environment entry is applied in the child, and an entry without "=" unsets that variable.

The object owns a process, so copying is deleted. The destructor SIGKILLs and reaps the child if it hasn't ended, then removes the directory. running() polls with WNOHANG and records the exit status. waitForExit polls every 20 ms until the deadline and returns -1 on a timeout or a signal. Tests should pin down exit codes, collected output, the timeout result, and the cleanup.